Keys bound to recoil macros lose their names: at startup only the ordinary macro folder and the presets are read, so a recoil macro saved in the current model's recoil folder is never loaded and its key shows no "Recoil - <name>" label. Recoil macros should be loaded at startup like ordinary ones, including plain files and grouped subfolders. Creating, generating and deleting recoil macros should apply the same checks, in the same order and with the same messages, as the editor, and a delete that another part of the program vetoes should leave the file and the record in place.

The startup test shows what loading does today. It checks that a preset lands in TheBulletList and that an ordinary macro from the macro folder gets its key label, "Macro - Mine". Nothing covers the model's recoil folder, and the symptom points to it being skipped. A key whose dwFunc is kFuncRecoilMacro then names an ID that TheBulletList does not hold, so KeyFuncName can only give a bare label. The fix is to scan the recoil folder at startup, through the same folder view the editor uses, so both paths build one tree the same way.

The folder view has to be parameterised by kind. MacroFolderView::Scan gets a MacroKind, and the list it works on comes from the view itself, not from TheMacroList. The CLI follows the same pattern, reading through s.List() so that one code path serves "macro" and "recoil". This is better than a separate recoil loader, which would drift from the editor on ordering, grouping and name checks.

The edge cases I want pinned are these. The folder is per model: with gVar.nMid set to 2 it is BMac2, and a file under BMac belongs to another model and is ignored. Recoil files may be plain as well as encoded. An .mcf file in a recoil folder is not a recoil macro. A 1480-byte junk file must be skipped without failing startup, so LoadMacrosAtStartup still returns 0. The order is name order, with the group "Guns" sorted among the files, giving 201, 203, 202. Nothing leaks into TheMacroList. A recoil macro's fire button is a left-button action, and with nMacroHasMsKey at 0 it must not be rejected as an unsupported key. The final check is the label: with tc_bullet14 set to "Recoil", ID 203 reads "Recoil - Grouped". Building that label needs a ScopedTextSource and a KeyItem, so I am pulling it into a NameOfKey helper and reusing it in the existing startup test.

For creating, the order matters because the editor shows only the first problem. A full list comes first, even for an empty, malformed or taken name, and its text differs by kind ("The number of macro…" against "The number of bullet…"). After that, an empty name is refused with an empty text. A name that is empty once the extension is cut, such as ".mcf", is treated the same way. Name rules come next, so "a-b" gets "Invalid name" even though a file by that name exists. The sibling check is last, ignores case and also cuts the extension, so "taken.v2" collides with Taken. Generate applies the same cases but only for recoil; for ordinary macros it must fail. No refusal may leave a file behind. A successful "Fresh.v2" writes Fresh with the kind's extension, and its dwRecDelay is 240 for recoil and 1 for an ordinary macro.

Delete needs a veto hook, because a macro bound to a key should not silently disappear. The view passes the macro IDs as a span to a callback that returns an optional refusal text. If the callback refuses, the result is Refused, the callback's text is passed through, and both the file and the list entry stay. Name lookup ignores case here too.

On the CLI side, an empty refusal text gets translated into the name-problem message, since the command line should say why it refused. The recoil list/show/generate/new commands lean on all of the above.